The first-time v2.5 welcome window still reads and writes its settings through the process-wide user defaults singleton. This covers the "first time v2" flag that hides the mail section, the calendar access level and its radio buttons, and the flags it sets and the migration result it clears when the user clicks Done. The window is already built with an engine context, so it should use that engine's defaults for all of this. Then tests and any second engine see the same store the window touches, and no state leaks through a global.

The controller already holds `m_engine`, and its constructor takes the engine. Yet `updateForMail`, `handleCalendarSettingChange`, `setCalendarAccessLevel` and `done` all go to `TDWUserDefaults::standard()`. So two windows on different engines would share one store. Tests that seed values through the engine would not reach the page at all. The mail check reads `FirstTimeV2`, and the calendar code reads and writes `CalendarAccessLevel` and posts `CalendarAccessSettingsChanged`. `done` sets `FirstTimeV2` and `FirstTimeV25`, removes `OAuthMigrationResult`, synchronizes, closes the window and emits `finished`. None of that behaviour should change, only which store it touches.

The fix is to call `m_engine.defaults()` in each place and include the engine context header so the call compiles. In `done` I take a reference rather than a pointer, since `defaults()` gives back a reference. I considered passing a defaults object into each method, but the engine is already the dependency here. Other migration code is moving the same way, such as `TDWDocRevMigrationClass` reading `LockBackupFiles` from its engine. That code also includes `TDWDataFileUpgrade::run`, which now takes the engine, and its caller in the progress window passes `m_engine`. The notification still goes through the default notification center. That is left alone on purpose, because the tests observe it there.

The tests need to follow. The fixture's `clear` becomes a const member, so it can reach `engine->defaults()` instead of being static. Every seeding and checking call also moves to the engine's defaults. What the tests should pin down is behaviour. The mail section is present only while `firsttimev2` is false. A `tw:calendars.2` link stores 2 in the engine's defaults, posts once and checks the matching radio. A level set elsewhere, followed by the notification, is reflected in the page. `done` marks both flags and drops the migration result in the engine's store. If anything still read the singleton, these tests would see stale values.